The click-area test for the MCP lights is not clean under the project's clang-format setup. The hand-aligned table that pairs each light with its button is only partly shielded from the formatter. The conditional that picks the light bar's box is wrapped in a way the formatter would rewrite. I want this test file to pass a formatting check with no changes, while the table keeps its column layout and the test behaves exactly as before.

In EveryLightsBarTakesItsButtonsClick, the `// clang-format off` marker sits inside the braced initializer of `light_on_button`. That leaves the declaration line itself under the formatter's control. It is cleaner for the marker to sit just above the declaration, so the whole statement is left alone. I'll confirm that the matching `clang-format on` still closes the region after the initializer. The other spot is the `bar` selection. Its ternary is broken before the colon and aligned under the question mark. Given the configured column limit, the formatter prefers to break after the `=` and keep the ternary on one indented line, so I'll write it that way rather than fight it with another off/on pair. Neither edit changes the test's logic. The A/T switch still uses the button's own full box via McpBoxOf, and every other light uses kMcpLightBar.

This sits alongside a refactor elsewhere in which Event and Handler now build their click areas through a shared Child helper. That is why this test matters: it checks that each light's bar still lands inside its button's click area. There is nothing new to pin down here. The checks are that running the formatter over the file produces no edits and that the existing test still passes for every light/button pair.